When the benchmark compares the viewer program on a photo, a dialog box the program raises (for example, "memory short") is taken as the picture being shown. Its time and memory then go into the results as if the photo had displayed. Such runs should be reported as failures and kept out of the figures.

Right now the loop waits for `pictures.WaitForPicture(x, program->pid(), 120s)`, sleeps 300ms, reads the peak memory and kills the program. Any `shown` result is recorded into `photo.program_ms` and `photo.program_mib`. The trouble is that the wait only knows that some window of that pid appeared. A message box the program puts up when it runs short of memory satisfies the wait just as well as a real picture, so a failed decode gets counted as a fast success. This is likely what happens on the new photo-sized cases, such as the 9-Mpixel grey and colour fixtures.

Before the kill, I will count the entries in `x.Clients()` whose pid matches the program's. If there is more than one window, the program has shown a box as well. I report that to stderr with the photo's name and record nothing. The assumption is that a normal display has exactly one client window. I need to check that nothing else opens a second window on the good path. A test should confirm that a run with a box never adds to the timing or memory vectors.